The preferences dialog's board pages only cover display settings: the character limit, the colours, the cell width, the background image and the frame. They say nothing about what a board itself publishes in its SETTING.TXT, such as its name and how many lines a post may have. Users should be able to read a board's published rules into its page, or type the name and line limit by hand. The board menu should then show the board's name, and posts should be held to the line limit as well as the character limit.

Today each board page in PreferencesDialog holds limit, colours, cell width, background colour, image and frame, and buildBoardPage ends with a stretch at row 9. Nothing in the dialog knows a board's name or line limit, and of the limits save() only sets CharLimit on the app state. I want a name field and a line-limit field on each board page, and a button that opens an import window and fills those fields from the board's SETTING.TXT. Loading and collecting go through prefs::BoardFields, which gains name, lineLimit and hadPublished.

In the header, BoardPage gets the three widgets. The dialog gets importRules(board), which opens the window, and applyRules(board, rules), which takes a boardrules::BoardRules. For that it needs the settingtxt header included, and QGridLayout forward-declared for buildRulesRow. The new row sits at row 9 of the grid, so the stretch moves to row 11. Imported values only go into the fields, as if typed, and nothing is written until save(). That keeps cancel meaningful.

The profile writes the published keys only when they are set or the profile had them before. So the dialog has to carry hadPublished per board, or it would lose it on the way from load to collect. I keep it in a std::array<bool, 3> hadPublished_ member. showBoardName(b) refreshes whatever shows the name after load and after an import. On save, LineLimit comes from the current board's lineLimit, and an empty field reads as 0, meaning no limit. Tests should check three things: the import fills fields but writes nothing before saving, a profile without the keys stays without them after a save with empty fields, and the name is collected trimmed.